The matching and recovery test suites have grown cases that overlap with one another or pin incidental detail instead of behaviour. Examples are the exact default values of a fresh set of recovery options, a one-to-one copy from job options into search settings, and stray acceptance checks inside an unrelated threshold test. These make routine changes to defaults or internals noisy to land. I want the suites trimmed to the cases that describe real matching behaviour, so a failure points at a real regression. The behaviour itself must not change.

Right now the candidate tests run a full top-five scenario: eight offers, a check that the count equals MaxCandidates, ordering by magnitude with a negative score in front, and Best() returning -0.95. The tie-order test next to it also fills five slots from seven offers and checks a full order by magnitude (the two 0.7 entries ahead of the 0.6 ones), with file order deciding between equal magnitudes. So ordering by magnitude is checked twice. The fewer-slots test checks that an unused slot equals a default MatchCandidate and carries TraNoId, which is closer to the storage layout than to behaviour. Likewise, LikelyBelowTheThreshold tests ClassifyMatch, but it also holds three IsAccepted assertions that its name does not cover.

I plan to drop the overlapping top-five case, the fewer-slots case and the IsAccepted lines, and keep the tie-order test and the ClassifyMatch threshold check as they are. I could instead move IsAccepted into its own test, or keep a slimmer fewer-than-five check. But the aim is fewer incidental assertions, so I lean toward removal. Before that I still need to look at whether a partly filled result, a negative best score and IsAccepted are exercised anywhere else. If they are not, the part that carries real behaviour is better kept.

The same pruning goes into the neighbouring suites: the literal RecoveryOptions defaults test, the MakeSearchSettings pass-through test, and the LinearReferenceSearch-versus-SearchReference equivalence test. No production code changes. The tests that remain should still pin ordering by magnitude with file order as the tie-break, and the Likely outcome just under the 95.0 threshold.